Reading a PO file with many obsolete "#~" entries is slow and memory-hungry. Each obsolete entry is reread as the entry it was so that a returning name can take its old translation, and so that an obsolete entry never stays beside an active one of the same name, which gettext rejects as a duplicate. Today every obsolete entry gets its own text buffer and its own parsed document. Files that keep years of obsolete entries should cost little more than their bytes to read this way. The matching behaviour should stay as it is.

Right now `ObsoleteEntries` walks the file's entries. For each obsolete one it adds an `ObsoleteUnit` to a `std::deque`. That unit holds a private `bytes` string with the entry's "#~" lines, with the marker and one following space stripped, and "#" put back in front of "#|" lines. It also holds a private `PoDocument` that `ParsePo` fills from those bytes. It then looks for exactly one unit entry with a key. So a file with thousands of obsolete entries calls `ParsePo` thousands of times, and each call has its own document, line vectors and allocations. That per-entry overhead is the cost, not the text itself.

My plan is to build all the stripped lines in one `bytes_` member and parse it once into one `document_` member. To map parsed entries back, I record for each obsolete entry the line number where its lines begin in `bytes_` (`firstLine`) and its index in the outer document (`outer`). Each unit candidate's `first` line is then found with `upper_bound` on `firstLine`, minus one. The first obsolete entry always starts at line 0, so the index never goes below zero. I append a blank line after each obsolete entry's lines and count it, so two neighbours cannot merge into one entry when reparsed. The line counter has to advance exactly when a '\n' is written, or the boundaries drift.

The rule for an ambiguous obsolete entry must survive. An obsolete entry yielding more than one unit, or one without a key, is left as it is. Before, this was decided inline with a `break`. Now I keep `unitOf` and a `several` flag per obsolete entry and decide at the end. Only entries with exactly one unit and a key go into `units_` and `byKey_`. The old code counted a keyless first candidate as a failure too, and so does the new one.

`units_` becomes a `std::vector`, with `reserve(outer.size())` called before any push. That keeps the pointers stored in `byKey_` stable, since it never grows past that size. The deque is no longer needed, because the views now point into `bytes_` and not into each unit. `document_` views `bytes_`, so the class must not be copied or moved after construction. I need to check how callers hold `ObsoleteEntries`. The same hazard already existed with the per-unit strings. I should also look at how `ParsePo` reports failure. With one parse, a failure drops every obsolete entry, where before only the bad one was skipped. So I want to confirm which inputs make it fail, given that the obsolete entries came from a file that already parsed. If there are no obsolete entries, I return early without parsing.

Nothing outside this class should change. `ObsoleteUnit` keeps `entry` and `unit`, and whatever reads them through `byKey_` still gets an outer entry index and a parsed `PoEntry` with the same meaning. Any use of the removed `document` or `bytes` fields elsewhere would need a look, though the lookups probably only touch `entry` and `unit`.

Tests should cover several consecutive obsolete entries, each mapped to the right outer index and key. They should cover an obsolete entry with "#~|" previous-msgid lines, and one with "#~ msgctxt". An obsolete entry that reparses into two entries must stay unmatched while its neighbours still match. A returning name must take its obsolete translation, and a file with only active entries must behave as before. A large synthetic file with many obsolete entries would guard the cost.